Searching an enumeration for values with the index-of function fails with a domain error when the enumeration's domain name is unbound, or is bound to something that is not a usable domain. Enumerations now find their domain by name at every use, so a missing domain should not be an error. Nothing should be found: every position should come back as "not found".

Today EnumIdxof calls EnumDomain and returns E_DOMAIN when no domain comes back, or when the domain has rank above 1. That conflicts with the new model of enumerations. Word 0 of an enumeration names its domain variable, and the name is looked up again at every use. An unbound or unsuitable name simply means every item is out of range. Display and table appends already follow that rule through EnumDomainOf, and idxof should do the same. I switch to EnumDomainOf and take the item count from d.count, which is 0 without a domain. The domain items come from DomainItems(d), which probably yields null when there is no domain. The old rank check goes, because the domain model now settles what a domain can be.

With nd equal to 0, the first table is empty and no stored index passes the range test. I guard KeyPositions with dom being non-null, so comparable is false and every result is n, shifted by the origin in IntResult. I also rename the loop variable d to p, since d now names the domain. A test should check that an enumeration whose domain variable has been deleted or reassigned gives "not found" for every key and no error. It should also check that a keyed-table domain still resolves.